Copying or moving a file onto itself through a different path destroys it. This happens with a hard link, a symlinked folder, a bind mount, or a destination that is a symlink to the source. The copier also loses data in other ways. A fix-errors retry deletes the existing destination no matter what the overwrite mode says. An overwrite on a full disk can leave neither the old file nor the new one. A move deletes its source when the destination only looks like the same file. The copier should skip self-copies, replace an existing file only when the copy can take its place, and keep the source when the bytes differ.

Today startCopy handles a FixErrors retry of a failed item by resetting its state, clearing info_list and calling FileSystemUtils::removeFile on destination_path before anything else happens. If a destination exists, AutoRename picks a unique name. Otherwise checkExistingDestination compares QFileInfo of source and destination. Nothing asks whether the two paths name the same file on disk. When they do, an overwrite replaces the only copy, and a move then deletes its source. The unconditional removal in FixErrors also discards a file the user never agreed to replace.

The root cause is that path comparison cannot see aliases. Canonicalizing paths would catch a symlinked folder but not a hard link or a bind mount. So I compare entry identity, meaning device and inode, through Platform::entryIdentity. I resolve links for both ends when the source is not itself a symlink, so that a destination symlink pointing at the source also counts as the same entry. This check must come before any overwrite decision, AutoRename included. Otherwise a renamed copy would appear beside the original. A match ends the item as Skipped with the single note "source and destination are the same file", and finishes without writing a temporary file. I move the existing-destination logic into one decision step that records the requested destination, so a later retry can reconsider the same name.

For FixErrors I drop the removal. The retry starts from scratch, but an existing destination follows the overwrite mode like any other copy. With the default mode the newer destination is kept and the item reports DestinationError with the newer-file text. With OverwriteAlways it is replaced. A previously Skipped item keeps its earlier note. Replacing only at commit time, once the new file is fully on the device, also covers the full-disk case. The new copy fails to fit, the old file outlives the failure, and the size message comes first in the info list.

A move has a particular risk. If the destination has the same size and a date within tolerance, or is newer under OverwriteOlder, the metadata rules would treat it as done and delete the source. Only a byte comparison settles it, so moves compare contents. A mismatch reports "different file exists" and keeps the source. Because every method now opens its destination the same way, the Qt method probably reports the system's reason too. The blocked-folder and unwritable cases then expect "open 20: Not a directory" and "open 13: Permission denied" from all methods, not Qt's "Cannot create … for output". The fix-errors rows need to state the kept and overwrite-always outcomes separately.

The new test should cover each alias under Copy, Move and FixErrors, across the overwrite modes. For FixErrors the input carries a destination error. Each case should show exactly one completion, the Skipped state, the exact note, and unchanged source bytes. The source folder must contain only file.txt, so no temporary name or renamed copy is left behind. A bind mount needs privileges, so the test skips when mount fails and unmounts through a scope guard.

For the full-disk overwrite row, the test has to write the old file into the mounted destination after mounting. Then the check that the old file survives actually exercises the mounted file system.